In the stock window, every cell of the materials and styles tables is typed by hand. That includes values that have only a few valid answers, such as Kind, Lumber, PriceUnit, SheetGrain and SheetCuts, and a style's Frame and Panel material. A typo only shows up later as a problem. Those cells should open a list of the valid choices when clicked. A style's materials should offer "default" plus the materials of the matching kind, and no material may be named "default".

When "Fractions Helper on/off" is checked, clicking a size cell or the kerf should open the fraction helper, as the door list already does.

Today the stock window's MaterialsTable and StylesTable edit every cell as free text, and KerfEdit is a plain line edit. A Kind of "Sheeet" or a Frame that names no material is accepted in the cell. It is only caught, if at all, by the problem label or when the file is loaded again. The door list already has the fraction helper for sizes, but here sizes such as Thickness, BoardLengths and SheetSizes must be typed out in full.

For the fixed choices I want one source of truth: the window answers `PickList(table, row, col)` with an optional list of items. The editor uses that same answer, so the test can check it directly. Each table gets a QStyledItemDelegate that calls PickList in createEditor. It builds a QComboBox named "PickList" when there are choices and falls back to the ordinary editor when there are none. Subclassing the table cells or swapping in cell widgets would also work, but cell widgets would leave the item text out of step with what the rest of the window reads. A delegate keeps QTableWidgetItem text as the only value. Activating an entry commits and closes at once, so picking is the whole edit.

There are edge cases. A value read from the file that matches none of the choices must not be lost just because the list opened. So setEditorData puts it first and selects it until the user picks something else, and the problem label goes on naming it. The optional fields start with an empty choice, like "" in Lumber, PriceUnit, SheetGrain and SheetCuts. A style's Frame and Panel offer "default" and then the materials of the matching kind. In the test a lumber material gives Frame "Maple" and a sheet gives Panel "1/4 Ply". Since "default" stands for the stock of "Stock.txt", an empty cell and "default" both mean the default stock, and a material named "default" has to become a problem. A single click has to open the editor, so the tables probably need their edit triggers adjusted; I need to check that.

For the fraction helper, the window gets two overridable hooks. FractionsHelperOn says whether the option is checked, and RunFractionHelper takes the current text and returns an optional composed size. The test can fake both without a real dialog. A single size such as Thickness or BoardWidth opens the helper on its current text and is replaced; a cancel leaves it as it was. A list opens on an empty start instead. BoardLengths gains ",size". SheetSizes is built width first, then " x " and the length, then "; " before the next entry, deciding by whether the last entry already holds an x. Price is not a size and never opens the helper. With the option off, a click is just a click. KerfEdit shows the file's text as it is, "1/8", and takes the helper on a click too.

Beyond the window itself, the delegate needs the QEvent and QStyledItemDelegate headers, and the material-key lookup needs to be public as MaterialColumn so tests can address columns by key.

The tests should pin down several things. First, PickList's answer for each kind of cell, and that a click opens a combo exactly when there are choices. Then that the combo shows the cell's text, and that activating the last entry writes it to the cell; the deleted editor has to be flushed with DeferredDelete first. The saved file should keep Kind, SheetCuts and both style materials, and naming a material "default" should produce the "the name \"default\" stands for" problem. For the helper, a table of cases should cover replace, cancel, appending to lengths, the width-then-length order of sheet sizes, Price with no helper, the switched-off state, and the kerf.